The app can only open and work with scores. There is no way to start a plain-text document, and File/Open only lists Stavlin scores and "All Files". Opening a recent file only works for scores. There is also no entry point for importing ABC notation. The text-document support exists elsewhere, so the app's file commands need to reach it:
- a New Text command and an ABC import command,
- text kinds offered in the Open dialog,
- text files opened from Open and from the recent list.

Exit must also ask about unsaved text documents, not just scores, so that text edits are never lost silently.

Right now the app's command table wires File/New, New Score, Open, Close, Save and Save As. OnFileOpen builds a fixed filter list with two entries: "Stavlin Files (*.svd)" and "All Files (*)". It passes the chosen path straight to OpenDocumentFile, which is the score path. OpenRecentFile also calls OpenDocumentFile and treats a nullptr result as a vanished file, removing it from the list. OnAppExit collects only m_frame->ScoreWindows(), asks each to QueryClose, and then closes them without asking. An open text window would therefore be torn down by m_frame->close() with no prompt.

I want the filter list to come from the text document type itself rather than being hard-coded here. I'll iterate KTextDoc::Kinds() and append each kind's filter between the score filter and "All Files". That way, adding a new text kind later doesn't touch this file. For opening, I'll route both Open and Recent through a single OpenFile(path) that returns bool. It can decide by extension or content whether the path is a score or a text document. The recent-list check then becomes simply "did it open", which keeps the remove-on-failure behaviour for text files too. I'd rather not teach OpenDocumentFile about text documents, because its nullptr-document return type is score-specific.

For commands, I'll add kFileNewText and kImportAbc entries that call OnFileNewText and OnImportAbc. Those handlers and OpenFile still need writing in the app's other source and the header. The command IDs must exist in the command ID list and be placed in the menus.

Exit is where care is needed. The prompt-everything-first rule must hold across both kinds of window. I'll gather m_frame->TextWindows() alongside the score windows before any prompt. Then I'll query scores, then texts, returning false on any Cancel. Only after every window has agreed do I call CloseWithoutAsking on all of them. If text windows were closed inside the first loop, a later Cancel would leave the user with some windows already gone. The frame needs TextWindows() and KTextFrame needs QueryClose and CloseWithoutAsking; I should check that those exist and behave like the CChildFrame equivalents. The folder-tracking code in OnFileOpen stays as it is and works for either kind of path.

Tests should cover several things:
- the Open dialog receives the score filter first, every text kind's filter in order, and "All Files" last;
- opening a text path from Recent keeps the entry, and a missing path removes it;
- on exit with a modified text document, Cancel returns false and leaves both scores and texts open;
- with no cancel, all windows close;
- the two new commands dispatch to their handlers.